In the item and selection lists, clicking the blank area below the lines, Control-clicking the selected line, or pressing Control-Space leaves no line selected. "Save item" and "Save value" then silently discard the user's edit. The user should be able to move the selection but never clear it.

ListBox is a QListWidget subclass that today only overrides key and mouse events to emit its signals. Selection changes come from QListWidget's default selectionCommand. For a press on empty space it returns a clearing command with an invalid index. For Control-click or Control-Space on the selected line it returns Toggle or Deselect. Either way SelectedRow then gives -1, and the save commands probably treat that as "nothing to save" and drop the edit without a word.

I'll override selectionCommand rather than filter mouse and key events one by one. It is the single place the view asks how to change the selection, so it covers clicks, keys and whatever else routes through it. An invalid index maps to NoUpdate. Any command carrying Deselect or Toggle becomes ClearAndSelect, so the line stays selected. Everything else passes through unchanged, so programmatic clearing by the commands still works.

The header needs the declaration and a comment stating the rule. The test harness needs a way to try each gesture: BlankClick, ControlClick and ControlSpace. Tests should check that after each gesture the selection survives and Save stores the edit. For Control-click, the click on the line shows its item again, so the saved name is the item's own.